An entity removed from the world can probably still be pulled back into a region. This can happen when its coordinates are set to a spot in a region, or when a region is asked to add it at coordinates naming another region. It should stay outside until the world adds it again.

In the existing test, removing an entity from a region without a level leaves its region null. After that, nothing checks what happens if someone sets its coordinates or adds it through a region instead of the world. I suspect World::SetCoords puts the entity into the region named by the new coordinates whether or not the entity is still in the world. I also suspect Region::AddEntity accepts coordinates that point at a different region. Either way, a detached entity ends up in a region's tree without the world tracking it.

The rule I want is simple. Setting coordinates on an entity outside the world only records where it is. A region refuses an add whose coordinates belong to another region and returns false. I'd rather enforce this where entities enter, instead of patching callers. The test should do three things. First, set the coordinates to b. Then show that b->AddEntity with coordinates in a fails and the region stays null. Finally, show that the ordinary world.AddEntity into b still succeeds afterwards.